The terrain renderer's GL test renders and picks a scene, but it never checks that the scene reacts to the lamps. Turning the sun off (Page Down) should darken grassy ground, water and model instances such as the dwarf. Turning the faint fill light on (Page Up) should tint them blue. Nothing today catches a shader that ignores either lamp, or a program that never gets the lamp colours. I want the test to render a small lakeside under different lamp settings and confirm that each kind of surface responds. I also want it to confirm that every drawing program receives both lamps.

The test already builds a TerrainRenderer, positions a camera with the `look` helper and draws through `frame`. It finds where the second dwarf appears on screen by reading the modelview, projection and viewport with glGetDoublev and glGetIntegerv and calling gluProject inline. I now need the screen position of several more world points, so I'll move that code into a small `project` lambda that returns an integer pair. The dwarf lookup then shrinks to one structured binding, and the new checks can reuse the lambda.

For the lighting check I want a scene where grass, water and a model each cover a patch of screen I can sample. I'll use a FunctionWorld whose ground sits at 497 where z < 6 and at 493 beyond it, with water up to 495.5. A GridCell over x 492 to 504 and y, z 0 to 12 at step 2 then gives land on one side and a lake on the other. I'll assert that the cell really has terrain triangles, water triangles and a vegetation buffer, so a degenerate scene can't pass the test without testing anything. Then I'll add a dwarf at (497, 3, 3) and look down the -x axis from x = 505.

I'll project three points: grass between the dwarf and the water, the water surface, and the dwarf's head. A single pixel is fragile because grass blades and edges jitter, so for each region I'll average a five-by-five block. I'll drive the lamps through a Lights object, which is what the keys change: setLight0 for the sun and setLight2 for the fill. I'll take three renders: sun only as the baseline, everything off, and sun plus fill.

The thresholds need to be loose but meaningful. With the sun off, the summed channels should fall below 0.8 of the baseline. With the fill on, blue should rise by more than 3 in absolute terms. Its relative rise should also be more than twice red's, which makes it a blue tint rather than a general brightening. A SCOPED_TRACE naming grass, water or dwarf tells me which surface failed.

Grass blades are thin and may not fill a sampled region, so a grass shader that ignores the lamps could slip through the pixel checks. To cover that, after rendering with the sun off and the fill on, I'll loop over the `programs` table the test already keeps. I'll skip pickingProgram, which carries no lighting. For each remaining program I'll read the `sunColour` and `fillColour` uniforms with glGetUniformfv and expect the sun to be zero and the fill to equal `lights.diffuse2`. I'll initialise the sun buffer to ones so that a missing uniform or a failed read can't leave zeros behind and pass by accident.

This needs the Lights header included. It also depends on the renderer taking its lamp state from Lights when it draws, and on each program declaring those two uniforms. If either is missing the test should fail, and then the renderer side needs a look. The checks land inside the existing test so they can reuse the renderer, `target`, `frame` and `programs`. Before the larger-window section starts, I need to confirm that adding the dwarf and moving the camera don't upset the assertions that follow.